The computer opponent in rummy plays only one way. I want a stronger Expert level that the player can choose for the next hand. Its decisions (take the offered discard or draw, and which card to throw) should be reproducible from the game's own randomness.

Separately, the game keeps no account of a hand as the user sees it. Every draw, pile take and discard by either side should be logged in play order, and so should the computer's hand whenever the user reveals it. When a hand ends, including a tie from an empty stock on the computer's turn, its result should be reported to the view. That lets hints, duels and replays work from the same record.

Right now the computer's turn runs the Standard logic inline. When a card is offered, playComputerTurn puts it into slot 9, calls EvaluateHand with s.resetMelds, clears resetMelds, and then asks decideOffer whether to take the card and which slot to throw. After a stock draw, drawAndDiscard evaluates again with a local keepMelds flag and throws r.discardIndex. ComputerDiscardCard copies slot 9 over the thrown slot by hand. endComputerTurn clears slot 9, turns computerTurn off, and regroups the melds unless the hand is won. Because these pieces are scattered across the turn's animation code, nothing else can play a hand the way the Standard computer does, such as a simulator or a hint engine.

My plan is to gather that logic into one step function that works on a "mind" made of references to computerHand, eval and resetMelds. It is called at three moments: Offer, Drawn and End. The game wraps its own state in computerMind(), and the same step can then drive headless play elsewhere. Discarding moves into a shared helper for throwing from a slot, so the slot-9 shuffle lives in one place. I prefer this to adding an Expert branch inside the existing EvaluateHand and decideOffer calls, because that would tie the Expert to the animated game and leave the Standard rules duplicated.

The Expert keeps the Standard win check. Standard's step still runs first at both the Offer and Drawn moments, so a win with the offered or drawn card is never passed up. The Expert only overrides the take-or-draw choice and the throw slot, using expertSight(s) and a seed drawn from rng_. The seed is taken only when the opponent is the Expert, so a Standard game probably consumes the game's chance exactly as it did before. In takeOfferedCard the Expert picks its throw after ComputerTakeDiscard has put the card in hand, not from the offer-time slot. In drawAndDiscard the Standard evaluation is skipped when the hand is already won. The stock-empty tie sets handWon inside ComputerDrawFromDeck, and evaluating a hand that never received a card makes no sense.

For the record, the draw, pile-take and discard paths each log their move once the card has actually moved. Revealing the computer's hand through mnuShowComputerHand_Click logs the nine shown cards. The tie inside ComputerDrawFromDeck reports the hand's end. offerTie can then report the same tie a second time. The handLive_ guard in handEnded stops a second report, and it also stops record from adding moves after the hand is over.

Other places have to follow. The game header needs the new helpers and the live flag. newHand must fix the opponent for the hand, shuffleCards must reset the position and capture the user's deal, and the user's own moves need logging as well. The command-line tools can then reuse the step function. I still need to check that the Drawn-moment evaluation keeps the stored melds the way keepMelds = false did.

Tests should confirm several things. A seeded Standard game throws and takes exactly as before. An Expert game with the same seed repeats itself. The move log holds each move once, in order, and contains the shown-hand entry when the hand is revealed. A tie from an empty stock is reported exactly once even when offerTie follows it. Finally, a win with the offered card leaves that card on the pile.